When the duration field is cleared or reads 0.00 (or 0.0), pressing one of the "Sauv. Fréq" buttons still tries to write a WAV file. That file holds no sound. The user is not told why. Saving should refuse cleanly and write no file. It should show a message asking for a duration of at least 0.01 second. The field's text must stay as typed.

In saveTone, the code already refuses the modal shape when no synthesis model is set, and it refuses a tone that would come out as another, lower one. It never checks the duration, though. A field holding "0.00", "0.0" or nothing is probably read as zero, so the save goes on and writes a file with no samples. I'll add a guard next to the model check, using a constant for the shortest duration the field takes, 0.01 s. I'll write the test as !(seconds >= kShortestDuration) rather than seconds < kShortestDuration, so that a NaN read from odd text is refused too. The guard shows "Pour enregistrer ce son, choisir une durée supérieure ou égale à 0.01 seconde" and returns before any question is asked. It does not touch the field's text, because the user may be typing their way to a real value.

The same gap exists in the list window's playback. It should refuse with a matching message instead of walking through the list in steps of nothing. The tests should cover both save buttons and the "0.00", empty and "0.0" texts. Each case should check for exactly one message, no question, no file on disk, and the field text left unchanged.